The camera body and lens buttons show the maker followed by the model, cut off at the right. At the window's default size the part that tells one body or lens from another is often the part lost, and once a name is cut short it stays short even after the window is widened. Choosing a body also shifts the controls below it, because the sensor row appears or disappears. And if the sensor format is then changed by hand to one of another size, the chosen body stays, though it no longer matches. The buttons should show what identifies the gear, controls should not move, and a body should be dropped once it no longer matches the sensor.

Today the `label` lambda in `GearCommands::show` puts the full name (maker and model) on the button and elides it on the right. It works out the margin as the button's minimum width minus the advance of the "no choice" text, which only holds if the minimum width happens to equal that text plus padding. Nothing calls `show` again when a button is resized, so a name elided in a narrow window keeps its ellipsis after the window widens.

For the text, I drop the maker from the button. The sensor row and the tooltip already name it, and the model is what tells bodies apart. The body button gets `g.body.model`. The lens button gets the name without its leading maker, stripped with a case-insensitive prefix match followed by a space so that a name not starting with the maker is left as it is. When even that does not fit, the lens falls back to `g.lens.stated.text()`, which says what the lens does, such as its focal range and aperture. Only when no candidate fits do I elide, and I elide in the middle, so that both the start and the end of the name survive. Empty candidates are removed first. The "(not found)" suffix is added to each candidate so it fits along with them, and the tooltip keeps the full name. I take the margin from the style's `PM_ButtonMargin` and `PM_DefaultFrameWidth` rather than inferring it from the minimum width.

To relabel on resize, `GearCommands` installs itself as an event filter on both buttons and calls `show` for the matching camera on `QEvent::Resize`. Horizontal stretch factors of 2 for the body and 3 for the lens give the lens, whose names run longer, more of the row.

To keep controls from jumping, I give the sensor row a minimum height equal to the sensor width box's size hint and set `retainSizeWhenHidden`. The row then takes the same space whether it shows the crop label, the custom sensor boxes, or nothing. Probably this is enough on its own, but the test will check positions directly.

For a body that no longer matches, I add a `followSensor(camera)` step that the recalculation calls before `followLens` for each camera. It applies only to the crop-factor and pixel-size CoC modes, since those are the modes that choose a format. It reads the format combo for the active mode. For the custom entry it uses the hypotenuse of the width and height boxes, and otherwise the table's diagonal. The body is released if full-frame diagonal ÷ diagonal ÷ crop differs from 1 by more than 1 %. The lens stays. Because this check runs on every pass, a body set by `setBody` would be checked halfway, before its sensor is applied, and released at once. So `setBody` has to hold a `mainWin::RecalcBatch` for its duration. After letting a body go, I call `show` and `window.run()` again so the sensor row redraws without the crop. The second pass returns early because the body is no longer set, so it does not loop. Whether `run()` may be re-entered from inside a recalculation still needs a look.

The tests should pin these down. At the default window size the body button should show exactly the model for a few real bodies, and the tooltip should end with it. Every visible control should keep its position when a body is set. The body should be kept or released in several cases: a different preset chosen by hand (released), the custom sensor 0.5 % smaller (kept), 5 % smaller (released), a switch to pixel-size mode with the same sensor (kept), a swap (the body moves to camera 2), and a magnification lock with a focal-length change (kept).